The main window's text editor gets very slow with long single-line texts. A ciphertext is one unbroken line of hexadecimal digits, and a large entry's ciphertext runs to millions of characters. Showing, typing into and scrolling such a line costs as much as laying out the whole line. Opening a 10 MB entry uses a lot of time and memory. These operations should cost roughly what the visible rows cost. Positions, lengths, selections, search, copy, paste, undo and the "is this a ciphertext" check must keep behaving exactly as they do for the text the user sees.

Today the editor is a thin layer over QPlainTextEdit. `Text()` reads `toRawText()` and maps paragraph and line separators to "\n". `length()` is `characterCount() - 1`. `SelStart`, `SelLength` and `Find` work directly in document positions. `holdsCiphertext()` looks for a single block and runs `IsEncryptedText` over that block's text. That is one block's text pulled out on every keystroke. For a ciphertext, that block is the entire multi-megabyte line. Switching to wrap-anywhere keeps the layout linear, but one block that long is still laid out and reshaped as a whole whenever it is shown or edited.

My plan is to store any line longer than a chunk length as several blocks joined by "soft" breaks. The document then lays out and repaints only pieces. A `SoftBreaks` object owns the mapping between text positions and document positions. A companion `SoftBreakEditing` handles keys, mouse, context menu and row estimates. I considered the alternative of keeping one block and only tuning the wrap mode, since the code already does that with `hasLongRun`. But the comment itself says word wrapping stays quadratic, and even wrap-anywhere does not make a single block cheap. So chunking it is.

The key rule is that nothing public may reveal a chunk. `Text()` and `length()` come from `m_breaks`. Every cursor position crosses `toText` or `toDocument`. `setSelLength` and `Find` anchor the end of a selection before a soft break and its start after one, so neither selection holds a break at either end. `Find` can no longer use `QTextDocument::find`, because that matches within blocks and would miss a word split across two chunks. Instead I search `Text()` myself and copy Qt's behaviour: a non-breaking space matches a space, whole words have no letter or digit next to them, and a rejected match resumes one past its end. Copying must drop the soft breaks. So `createMimeDataFromSelection` builds the text from `m_breaks` when a selection spans one, and the primary selection on mouse release uses the same path. A line break that is typed, pasted or committed by an input method directly after a soft break would inherit its mark. Those inserts go through `insertPlain`, which inserts through `SoftBreaks`.

`holdsCiphertext` becomes a stored flag. `setText` sets it from the given text. `contentsChange` fires before `textChanged` receivers ask for it, and on each change I check for one logical line starting with "737". If the text was already a ciphertext, I only need to verify that the changed range is hex digits. Otherwise I scan the whole line. `Text()` caches its result, because the flows read a long text several times in a row. `setText` can keep the given string as that cache unless it contains a character the document reads back as "\n".

`setText` has more to handle. It empties the document under a `QSignalBlocker` so that only one change notification goes out. It inserts chunks with undo turned off, as `setPlainText` does, and clears the modified flag. Then it calls `settleLayout`. That flushes the queued scroll-bar call and estimates rows, so a caret placed right afterwards is not scrolled away when the narrower viewport lays the chunks out again. `m_settingText` keeps `documentChanged` from resetting the cache and the flag in the middle of loading. Resize and font changes must also re-estimate rows.

Tests should check several things on a text well past the chunk length. `Text()` must round-trip and `length()` must match it. `SelStart` and `SelLength` must survive a set and get across a chunk boundary. `Find` must locate a word that straddles a boundary, with correct case and whole-word handling. The clipboard text must contain no extra newlines. Enter after a boundary must add exactly one line break. `holdsCiphertext` must follow edits that insert hex digits and edits that insert other characters. Undo must not step back into the loaded text. The bench should time open, decrypt and save against their floors and measure peak memory for a 10 MB entry.